The fault-window tests and the SANE-window tests each keep their own helper for rerunning a test in a child process. The two helpers do much the same job. One shared helper should cover both uses, so that any test can drop root, mount a small tmpfs, set environment variables or give the SANE test backend its own configuration.

Today this test pulls in a helper through the FaultChild.h header and the fault_child namespace. The Unreadable row calls inChild() to rerun itself in a separate process, and in that child calls becomeUnprivileged() so that a file's permission bits actually stop it. The SANE tests use a separate child_run helper, which takes testConf and environment options. I want one helper, so I am moving the fault-child code to support/ChildProcess.h under a child_process namespace. The child flag becomes BREVALTO_CHILD_PROCESS. I am also folding in the testConf support. The child cannot receive its SANE configuration through SANE_CONFIG_DIR directly, because the test main points that at the project's configuration. So the folder travels under a separate variable, and inChild copies it into SANE_CONFIG_DIR once it is running in the child.

In this file the change is only mechanical. I swap the include and rename the two calls. The behaviour stays the same: the parent returns early, and the child skips the row if it cannot drop privileges. The folder, full-disk, copy, listing and SANE job tests need the same renames. ChildRun.h probably goes away once nothing includes it, but that still needs checking. The existing rows should keep passing as root and skip where they skipped before.